Opcodes 26 and 27 (begin outlines, render outlines) are still unbuilt, so entity outlines never appear. Outlines are drawn over screen tiles, so the renderer needs two shared resources. One is a fixed grid of screen-tile corners in clip space. The other is a per-frame index buffer the outline passes can write tile indices into. Both have to survive device creation and reset like the rest of the shared geometry, so that outlined entities render again after a reset or a new device.

SharedGeometry builds one vertex/index pair per mesh in kMeshCount from plain builder functions. It releases everything before every Create and makes each buffer write-only and managed. Only the full-screen quad covers the screen, and nothing is dynamic. The outline work needs a grid of tile corners in clip space, 41 × 25 points with two floats each. They run row by row from the bottom, with x stepping by 0.05 from -1 and y by 2/24 from -1. That fits the existing pattern, so I add a ScreenGrid builder, give it a MESH_SCREEN_GRID slot before kMeshCount, and add it to the builder table in the same order. The stride is 2, unlike the 3D meshes, so I still need to check that Create handles a 2-float stride.

The indices that pick which tiles to draw change every frame, so a managed static buffer is the wrong fit. I make a separate ring of kScreenGridRingBytes (115200) as a dynamic, write-only index buffer in the default pool. It is created in Create and released in Release alongside the others. Default-pool resources are lost on reset, and Create already runs after every creation or reset, so the ring follows the same lifetime. A buffer the device refuses stays null, so callers must check GetScreenGridRing.

A ring user probably keeps a write offset and assumes earlier writes are still there. After a reset, the new buffer holds none of that. So I add a generation number that grows on every Create. It is drawn from a global counter rather than a per-object one, so two renderers never hand out the same generation, and a user can detect a stale offset by comparing generations. Tests should pin down several things. The grid has 1025 vertices of stride 2, with corners at (-1,-1) and (1,1). The generation rises strictly across Create calls and across SharedGeometry instances. After Release, the ring is null.